Date formatting currently takes its separator and field order from reading Tarn.ini under ZEPROOT itself, once per process. It takes the language from the session and the year for two-digit completion from the clock. So formatting cannot be driven explicitly, and tests need an environment variable, a temporary folder, a pinned clock and a reset hook. Dates should instead follow the program's shared formatting settings (language, separator, order, current year), so they can be set directly. Separately, years below 1000 come out short ("5/4/24" for year 24). They should always print with four digits.

Today this file keeps two namespace-scope statics, DateSep and DateOrder, with a NUL meaning "not read yet". LoadDateSettings fills them from Tarn.ini [Usuari] DatCaracter and DatOrdre, defaulting to "/" and "DMA". FormatDate calls it first. SessionLanguage picks month names from the first three letters of Session.Language. StoredDateFromText, IsInvalidDate and DateToDisplay complete two-digit years against CurrentYear(). So the module is tied to the filesystem, the environment, the session object and the clock all at once. The tests show the cost: they set ZEPROOT, write a Tarn.ini, pin the clock, assign Session.Language and call ResetDateSettingsForTesting around every case.

I want the module to read one settings object, CurrentFormatSettings(), for its language, dateSeparator, dateOrder and currentYear. Reading Tarn.ini then belongs to whoever loads those settings, probably on the session side, whose test now covers where separator and order come from. I prefer this to keeping the lazy load and just adding more reset hooks. A single settings source lets tests call SetFormatSettings and restore defaults in a destructor, and the read-once-per-process surprise goes away. The session-side loader still needs a look to confirm it keeps the old defaults and upper-casing of the order.

For the current year, a settings value of 0 should mean "not set". In that case I fall back to CurrentYear(), so callers that never fill it keep today's behaviour. A small YearNow helper covers the three places that complete years. The language becomes an enum, and a switch maps it to a table of month names and connecting words. I rename the struct so it does not clash with the enum name. Catalan remains the fallback.

While here, the leap-year and month-length helpers can lean on the calendar module, using IsLeapYear and DaysInMonth. Two details must survive. First, day counts in DateDiff use Julian leap years before 1582, so CalendarLeap keeps year % 4 below 1582 and delegates only from 1582 on. February is answered from CalendarLeap rather than DaysInMonth, because DaysInMonth probably applies the Gregorian rule. Second, a damaged stored date can carry a month outside 1..12. The old arithmetic formula gave such months 30 or 31 days, so CalendarMonthLength keeps that formula for out-of-range months and the distances stay unchanged. IsInvalidDate already rejects months outside 1..12 before the length check, so it can call DaysInMonth directly with the Gregorian rule. I should confirm DaysInMonth really is Gregorian for all years.

The year fix is small: in FormatDate the 'A' part changes from std::to_string to ZeroPad(year, 4). Day and month stay unpadded, so year 24 prints as "5/4/0024". The style -1 ISO form already pads. The header comment should say all of this and drop the Tarn.ini description. ResetDateSettingsForTesting goes from both the header and the source.

The tests should pin down several things. A DateWorld fixture sets year 2024, Catalan, and a given separator and order, then restores defaults afterwards. Separator and order cases become plain values instead of ini text. New format cases cover small years in each style: "5/4/0024  " in style 0, "5/abr/0999 " in Spanish style 1, "5 d'abril del 0001" in style 2, and "0000" for the year alone. The existing cases, such as the damaged-month one and the language table, should still pass unchanged, which shows the language mapping and DateDiff behaviour are preserved.